UTF-8 checking and Windows-1252 decoding exist as separate copies in several places: the core text-encoding header, the dataset code-page code and the PDF code. They can drift apart. The INI loader and the other users should share one implementation, so byte-level behaviour matches everywhere.

Today IniFile::load strips a BOM and then decides how to read the rest. If the bytes are valid UTF-8 it keeps them as they are. Otherwise it converts them from Windows-1252. Both helpers come from core/TextEncoding.h. Meanwhile the dataset code keeps its own UTF-8 declarations and its own 0x80..0x9F table, and the PDF code has a private Utf8.h. The fix is to point every caller at one shared text layer under platform/text, so a single copy defines what counts as valid UTF-8 and how undefined 1252 bytes map. I am not patching each copy separately.

For this file the change is small. I swap the include for the Utf8 and Windows1252 headers and qualify both calls with platform::, and the fallback decision stays the same. One edge case is a file that is almost all ASCII with one stray high byte. That whole file should still be decoded as 1252, as it is today. Probably only the surrogate and overlong rules need a look, since the shared header rejects both. A test should load a 1252 file containing bytes from 0x80 to 0x9F and check the UTF-8 text that comes back. It should also confirm that a BOM-prefixed UTF-8 file still loads unchanged, and that CRLF is still detected.